The window now offers to verify outputs and to keep or trash the sources once their outputs are verified. Neither choice survives a restart: every session starts unchecked and set to keep. Both choices should be stored with the other settings and restored on the next launch.

Today the settings header has TStoredSettings, where each field read back is optional, and TSettingsToSave, whose fields have plain defaults. Neither holds anything about verifying outputs or about what becomes of a source. The reader and writer code gains "verifyoutputs" and "sourceafter" keys, and the form fills and saves them, so both structs need matching fields. The stored side uses std::optional so that a missing or bad value leaves the control's default alone. The saved side defaults to false and TSourceAfter::Keep, the same as TMainSettings.

TSourceAfter has a Delete value, but the window deletes nothing. The reader accepts only "keep" and "trash", and the writer writes "trash" only for Trash and "keep" otherwise, so Delete is never stored or restored from here. I record that in the field's comment. A test should round-trip both flags, and should check that an out-of-range verifyoutputs value or an unknown sourceafter string leaves the optional empty.